The "Как получено" explanation panel has two faults. When a link inside it unfolds, the new lines can land below the visible part of the scroll area, so nothing seems to happen. The panel also sits over the step, and the step shows through it. Unfolded lines should scroll into view without losing their link, and the panel should be opaque.

Right now `toggle` calls `unfold(link, path)` and returns. The scroll area stays where it was. If the link is near the bottom of the viewport, its new lines open off-screen. I use the position `unfold` returns as the index just past the last unfolded line in `lines_`. Before scrolling I call `lines_->activate()` so the new widgets have their geometry. Otherwise `ensureWidgetVisible` would use stale positions. I first bring the last unfolded line into view with zero margins, then the link itself. If the unfolded block is taller than the viewport, the second call wins and the link stays visible with as much of its content under it as fits. The guard `after > at` skips the first call when nothing unfolded, so `itemAt(after - 1)` never lands on the link or before it.

The panel is drawn over the step, so it needs `setAutoFillBackground(true)` to paint its own window colour. A test should click a link near the bottom and check that the vertical scroll value moves to show both the link and its last new line. It should also check that folding again leaves the scroll alone.